Queries sent through our Qt ODBC connection spend more time on setup than on the server round trip. Qt's query object frees its statement handle and allocates a new one for every statement it executes. A processing phase sends tens of thousands of small statements, often the same select once per row, so this overhead dominates the run time. I want each query to keep one statement handle across executions while the connection stays open. Values, field lookup by name, row counts, error reporting and reconnection must behave exactly as they do now.

Today `Consulta` holds one `QSqlQuery`, set forward-only with `QSql::HighPrecision`, and rebuilds it only when it has no driver or the driver is closed. Reusing the object does not spare the driver any work. Every `exec` still drops the old statement handle and allocates a fresh one. Each execution then pays the driver manager and the driver for that pair of calls on top of its own round trip. A phase runs the same one-row select per row, so that cost multiplies. `Conectado()` also looks the connection up by name through `QSqlDatabase`, which takes a lock on every statement.

I can't fix this through `QSqlQuery`, because the handle churn lives inside Qt's ODBC result. So I'll keep a statement handle of my own, made on the connection handle that Qt's driver exposes through `handle()`. The query binds it once and reuses it. The result type is the catch. Callers expect values shaped the way Qt's driver gives them under high precision: integers as numbers, decimals and floating point as text, dates and times as such, and a null typed by its column. The wrapper has to reproduce that mapping, and its fetch appends straight into `valores_`.

A bound handle belongs to one opening of the connection. If the connection is closed and reopened, the closing already freed the handle, and freeing it again would be wrong. So `Tdm` counts openings in `Garante_Conexao`, and the query remembers the opening it bound on in `abertura_`. Before executing, if the handle is unbound, the opening changed, or the connection is down, I ensure the connection. I forget a stale handle without freeing it, then bind again. A bind can fail, for instance on a driver that isn't ODBC, and that becomes an `EBancoDados` carrying the wrapper's error. `Fecha` follows the same rule: it frees the handle only if it is still on the current, open opening, and otherwise just forgets it. `Conectado()` now asks a driver pointer cached when the connection is created. It must stay valid until the connection is removed, which I still need to check against the teardown path.

I no longer have a `QSqlRecord` to compare, so the cached name-to-index lookups need another test of whether the fields changed. The wrapper counts each result whose column names differ from the last one's, and the query compares that count to `nomesVistos_`. Lookup by name walks the names case-insensitively. I believe `QSqlRecord::indexOf` also ignored case, but that is worth confirming so field access stays the same. "Has rows" becomes "has columns" in place of `isSelect()`. The journal still gets -1 for a select and the affected-row count otherwise.

Failures need care. After a failed execution the old code threw away the whole query object. Now the handle stays bound and the next `Executa` closes any open cursor first. If a fetch fails midway through a row, some of that row's values may already be in `valores_`. I trim the vector back to `linhas_ * largura_` before throwing, so later reads never see half a row. A part-read select keeps its cursor open until the next execution or `Fecha`, as before.

Tests should cover several things:
- many consecutive statements on one query, with a result set that changes shape in between, so stale indices would show;
- closing and reopening the connection between statements;
- values of each SQL type, including nulls, large decimals and long text or binary read in parts;
- case-insensitive field lookup;
- affected-row counts for updates;
- an error in the middle of a fetch, checking both the exception and the row count left behind.